The monitor listing shows live values, counts and notices beside its lines, but copying text takes only the program lines. That makes it hard to paste a run's state into a report or message. The monitor should let users copy the selected lines, or the whole listing when nothing is selected, with each line's live text beside it.

Today the monitor view's context menu offers Find and Print, and possibly Resume Following. The live texts are painted beside the lines and are not part of the document, so a plain copy loses them. I want a "Copy with Values" action. The view works out which blocks the selection touches, or all blocks when there is none. A selection that ends exactly at the start of a line leaves that line out. When copying the whole listing, the empty block after the final line break is dropped. The view passes the line texts and the 1-based first line number to LiveLines. LiveLines already knows text(line), so the joining belongs there, not in the widget. I will add withTexts to LiveLines. It appends two blanks and the text only when one exists, and ends every line with "\n".

The header needs a QStringList include, and the view needs QApplication and QClipboard. A unit test should pin down three things. A line without a text gets no trailing blanks. The numbering starts at firstLine. An empty list gives an empty string. A window test should select lines 2 and 3, where the selection ends at the start of line 4, and check that the clipboard holds only those two lines with "wrote 0" and "never fired".